The two rotating IK motors, the plain rotate motor and the smooth rotate motor, each carry their own copy of the ellipse orbit: the same eight animatable channels (speed, phase, width, height and the four side scales), the same help text, the same rotation angle and the same per-step angle update and ellipse point calculation. The smooth motor even reaches into the plain rotate motor's file for the shared point function. Any fix or tweak has to be made twice and the copies can drift. I want one shared definition of the orbit that both motors use, with their animation output, channel names and help text unchanged.

Right now meshIKRotateMotor's file defines computeIKEllipsePoint and registerIKEllipseHelp, and its constructor registers eight setters that write into member fields. meshSmoothIKRotateMotor repeats those eight setters. It has its own getEllipse that builds an ikEllipse from targetX/targetY and the channels, and its own advanceTarget. That function takes the manager's time step, or 1/24 when there is no manager, lowers rotationAngle by stepTime * speed, forms a = rotationAngle - speed * phase, wraps it to degrees for q, and asks computeIKEllipsePoint for the target. To get at that function it includes meshIKRotateMotor.h, an odd dependency between two sibling motors.

The fix is to treat the orbit as its own small piece of state: a struct in the meshIKMotor header holding the eight channels plus rotationAngle, with methods to register the setters and help, build the ellipse around a centre, step the angle and return the point, and report the phase angle. Both motors then hold one as a member called orbit. The free point function and the help registration move into the base motor's source, which already has ellipse handle code, and are declared in its header. The step-time fallback becomes a protected getStepTime on meshIKMotor so both motors share the manager-or-1/24 rule. I'm choosing composition rather than a common intermediate base class. The smooth rotate motor already derives from meshSmoothIKMotor and the plain one from meshIKMotor, so a shared orbit base would mean multiple inheritance. A member struct slots into both without touching the hierarchies.

The numbers must not move. getPhaseAngle computes a as rotationAngle - phase * speed, which is the same product as before in the other order. advance still decrements the angle first and only then evaluates the point, so the first frame after setupFromBones is already one step in. The quadrant selection in computeIKEllipsePoint stays byte-for-byte the same, including the closed ranges where a boundary like exactly 90 takes the earlier branch. q falls in [0, 360) as long as wrapAngleDegrees keeps that contract. The double-precision cos/sin is kept too.

The setter lambdas now capture the orbit's this rather than the motor's. Since orbit is a plain member, its address lives exactly as long as the motor's did, so lifetime matches the old code. Copying a motor would leave lambdas pointing at the source, but that was already true before. The help is still registered under each motor's own class name, passed in from the constructor.

Elsewhere, setupFromBones in both motors has to reset orbit.rotationAngle instead of a member field. The smooth motor's run, updateGuiNodes and buildChain switch to orbit.advance, orbit.around(targetX, targetY) and orbit.width/height. Its advanceTarget and getEllipse, and the old fields in both headers, can go, and the stale includes can be dropped. The plain rotate motor's run and GUI code still need a look so that they route through orbit the same way. Any serialization that names the old fields also needs checking.

A test should pin the target point over several steps against the old formula for fixed channel values, with and without a manager, to cover the 1/24 default. It should check the quadrant boundaries at 0, 90, 180 and 270 degrees and confirm a reset angle after setupFromBones. It should also confirm that setting each of the eight channels through the interpolator reaches the orbit, and that help exists under both class names.